The combination lists' global settings can be written freely from anywhere, and nothing keeps them sensible. The ceiling on how many combinations a generation run may produce accepts any value, including negative numbers or values larger than the lists can actually hold. The torsion mode, last stop reason and asked-for limit can also be overwritten by any code at any time. The ceiling should always stay between zero and what the lists can hold, whatever value is requested. This state should change only through deliberate, controlled paths, so that generation, saving and reporting can trust it.

Today `DatiCombiGlob` exposes `tettoCombinazioni`, `modoTorsione`, `limiteChiesto` and `ultimaFermata` as plain members. Tests set `tettoCombinazioni = 2` or `= 500` directly. `SceltaMetodoNormativa::conferma` writes `modoTorsione = ModoTorsione::NON_REGISTRATO` after emptying the lists. The generation tests compare `ultimaFermata` and `limiteChiesto` as raw fields. Nothing stops a caller from storing a negative ceiling, or one past the capacity of the lists. The generator then has to cope with whatever it finds there, and the same is true for anything that reads the stop reason or torsion mode back.

The cause is that the struct is only a bag of fields. I want the bound enforced in one place, the setter, rather than at every point where the generator reads the ceiling. Clamping at each use would spread the rule around and still leave an out-of-range value stored. So I am making these members private. Each gets a const getter: `tettoCombinazioni()`, `modoTorsione()`, `limiteChiesto()`, `ultimaFermata()`. The ceiling and the torsion mode get explicit setters, `impostaTettoCombinazioni` and `impostaModoTorsione`. `impostaOrigineListe` already works this way, so the struct stays consistent. The setter for the ceiling clamps instead of rejecting: a caller asking for too much simply gets the maximum, and there is no error path for callers to handle.

The edge cases are the boundaries. A request of 0 stays 0. A negative request becomes 0. The maximum itself is kept, and anything above it is brought down to it. The default ceiling should equal that same maximum, so a fresh job behaves exactly as before. The torsion mode setter needs no clamping, since the enum already limits the values. `ultimaFermata` and `limiteChiesto` are written by the generation run. I still need to look at how the generator sets them once they are private, probably through a narrow setter or a friend, rather than opening them up again.

Every caller has to move to the new accessors. That covers the options tests here, the saving tests that set the torsion mode before saving, the report test that forces a mode, the fixed-generation fingerprint, and the limits tests. `SceltaMetodoNormativa::conferma` must use `impostaModoTorsione`. The load/save code that reads and writes the torsion mode probably touches the field directly too, and needs checking. The same goes for any dialog that edits the ceiling.

A new test should fix the clamping table: 500, 0, −3, the maximum and the maximum plus one, each with its expected stored value. It should also check that a new job starts at the maximum. The existing tests then keep showing that behaviour is unchanged. Hitting the ceiling still reports `TETTO`, a cancelled run reports `ANNULLATA`, and the torsion mode still follows the combinations it made and goes back to `NON_REGISTRATO` when the lists are emptied.